Each event record the tree watcher reports builds its directory's absolute path from scratch, walking the names up to the top of the tree. A burst of records about one directory, such as many modifications or deletions inside the same folder, rebuilds that same string again and again. This wastes work on the hot path of event delivery. The watcher should build a directory's path once for a run of records about it and reuse it. The paths reported must stay exactly correct whenever directories are created, renamed, moved, linked, unlinked or dropped between records.

Today the record handlers (on_tree_event for IN_MODIFY and IN_ATTRIB, on_created, on_deleted, and the moved-from/moved-to handlers) all call table_.path(dir) and pass the result to out.add. path() walks the parent chain and concatenates names into a fresh std::string each time. Inotify usually delivers runs of records for the same wd, so the same path is built repeatedly. I want WatchTable to keep one cached path: the wd it belongs to, plus a change counter. It is reused when the next request names the same watch and nothing in the table has changed. The handlers then pass a string_view into that cache.

A single-entry cache keyed by wd plus a table-wide generation counter is simpler than per-watch caches. Per-watch caches would need invalidating every descendant on a rename or move. Here any change to names or links bumps changes_: insert, erase, link, unlink, move, detach. Erase matters because a wd can be reused for a different watch. The one gap is visit(), which assigns watch->name directly when it reuses an existing watch. That has to go through the table too, so I add a small rename that bumps the counter. Other direct writes to Watch::name elsewhere probably need the same treatment and still need checking. The returned view is valid only until the next call or change. So calls that mutate the table before out.add consumes the view are a hazard. In the cases I touch, out.add runs first, and walk/drop_tree come after it. on_created still uses the plain path() for the join, which is fine.

Tests should pin down that paths stay correct in several cases: after renaming a parent directory and then modifying a file inside it, after a wd is removed and reused, and across moves between watched trees, alongside the ordinary bursts of modifications in one directory.